The BLE and command test sources have drifted from the project's clang-format style. Includes are grouped and ordered by hand, and some lines run past the column limit. Hand-aligned argument and expectation tables are also wrapped in ways the formatter would rewrite. Running the formatter over the tests produces a pile of unrelated churn, and any format check flags these files. I want the test files to be exactly what the formatter produces, with no change to what any test does. That way later edits show only real changes, and the formatting check stays clean.

The BlueZ test file puts "device/ble/bluez_central.hpp" first in its own block, as if it were the main header. It also places signal.h ahead of sdbus-c++ in the system group. Two lines are too long for the configured limit: the no-adapter error expectation and the no_bus construction. The sibling files have the same symptoms: the link test, the decoder test, the end-to-end test, the command-less-device test and the status test. Nothing here is a behaviour problem. The source simply isn't in formatter form.

I'll let clang-format decide everything rather than tidying by hand. Hand edits would drift again, and the goal is for formatting to be idempotent. That means accepting its choices even where they look uneven. In the BlueZ, link and decoder tests, the header under test is not treated as the main include. It sorts into the project group alphabetically. In the commands test, "main/commands.hpp" moves to the top with a blank line after it. This is probably the IncludeIsMainRegex matching that file's name and not the others. I won't fight that by renaming files or adding include-order comments. The system headers also get sorted strictly, so signal.h lands after sdbus-c++. That is harmless because nothing depends on that order.

The edge cases are semantic. Reordering includes must not break a header that relied on something included earlier. So each reordered translation unit has to compile on its own. Rewrapping string literals must not split or alter them. The Chinese error messages and the JSON format string have to stay byte-identical, and the hex stream in the decoder test must keep its concatenated pieces and trailing comments intact. The aligned columns in the daemon argument list and the expected call tail are whitespace only.

No test needs adding. The check is that the suite builds and passes unchanged, including the mock BlueZ runs under scripts/test.sh. Running the formatter again over these files should also produce no further changes.